A write to the board decides which settings to send, in what order, and what to read first and afterwards, but that decision is buried inside the write itself. It can only be checked by running a whole write against a board or a fake line. I want that decision available on its own, from a file plus the identity and verify choices, without touching a board. Tests can then pin down that settings go in the board's order with the identity last, that partly given ports and slots are completed from the board, and that nothing is read back when not verifying.

Today `BoardJob::Write` does all its planning and sending inside one `Guard` lambda. It refuses a half-given identity, then builds a `before` read-back plan: system parameters if any port is partial, and the command slots where `enabled` and `command` disagree. It then counts settings into an integer: mode, identity, each present port, each present time-out, and per slot one for command-or-enabled plus one for a header. It builds an `after` plan from `PlanReadBack` when verifying and sizes the `Run` from those three. The count is all that is kept. The order the settings go out in is settled somewhere further down the lambda, so nothing outside the write can see or test it.

I want a pure `PlanWrite(file, identity, verify)` that returns a `WriteSchedule` with three parts: the `before` plan, an ordered list of `WriteStep`s, and the `after` plan. Each step is tagged with a kind and a port, time-out or slot. I am not putting a richer counter inside the lambda. A list of steps gives the sending loop and a test the same thing to agree on, and `planned` simply becomes the list's size. The step order follows the board: mode, then ports in `Ports` order, then time-outs in `Timeouts` order, then slots in file order (command before header), and the identity last. I iterate `Ports` rather than `file.ports`, so port A precedes C even when the file lists C first. `plan.identity` needs both serial and inspector. `Write` still refuses the half case before planning.

`Write` becomes a guard plus a call to a private `WriteSteps(file, plan)`. The `WrittenParts` notSent value comes from `WritePlan(file, plan.identity)`. `ReadBackPlan` has to move above `WriteSchedule` in the header. The rest of the sending code in `WriteSteps` probably should walk `plan.steps` rather than re-deriving the order, and that still needs a look so the two cannot drift.

The test should use a file with ports C (whole) and A (baud only), one time-out, slot 3 enabled without a command, slot 2 with only a header, and a full identity. It should expect the following: system parameters and slot 3 read before; steps in the order mode, A, C, read time-out, command for slot 3, header for slot 2, identity; and an `after` plan covering system parameters, command slot 3 and header slot 2. Planning the same file without identity and without verify should give one step fewer, no identity, and an empty `after`.